Commands started for the build steps seem to take standard input from our terminal. One that reads input can hang the run, or be stopped by the terminal while its group is in the background. Every command should read an empty input and never be stopped this way. Stopping a command should mean signalling its whole group.

The comment on start_tied only mentions descriptors 1 and 2 (where -1 means inherited). So standard input is probably inherited from this process. A child running as a process group of its own is not the terminal's foreground group. If it reads the terminal, the kernel stops it with SIGTTIN and the step hangs. I want the child's descriptor 0 to be /dev/null, opened and placed in the child before exec. I prefer that to simply closing 0: a closed slot would be reused by the next open and could be read by mistake. When new_session is set there is no controlling terminal, but /dev/null still gives a clean end of input.

The comment also says a stop signal is "sent to it", meaning the keeper pid. The keeper's pid is the group id, and the intended form is kill(-pid, signal) on the whole group. The comment has to say that. Callers that signal only the pid still need a look. A test should check two things. A command that reads standard input, such as cat, ends at once with empty output. A kill(-pid, SIGTERM) ends every stage of a pipeline and removes partial_outputs.